Tests have no way to see how the file-backed storage behaves when the disk misbehaves: an open, write, flush, rename or other file call that fails partway, or power lost in the middle of a sequence of writes. Bugs of that kind stay hidden. One example is a group file whose count word no longer matches its records after an interrupted append, which then refuses every later write. Tests need a way to make a chosen file operation fail, or to cut the power after a given number of operations. They then need to check what the disk would hold after a restart.

Today the platform layer's test hooks, held in `Overrides`, cover only the clock and memory. `allocationsBeforeFailure` can make an allocation fail, but nothing lets a test make a file operation fail. The storage code above it therefore runs its error paths only by accident. I want a hook that counts every file operation in the header (FileOpen through FileLock and FileUnlock, plus FolderCreate) and fails a chosen one. The choice is by position: either the Nth operation of any kind, or the Nth operation of one kind. I also want a power-loss mode in which every operation after a given count fails and changes nothing. I'm adding a `FileFaults*` field to `Overrides` rather than a global. A null pointer costs one check and keeps the hook off. The struct also reports back what happened: the total count, the count by kind, how many operations were failed, and the kind of the first failure. Tests can use the counts to sweep failAt across every operation in a scenario.

Failures have to look like real ones. A failed write writes half its bytes and reports them in *done, a failed close still releases the handle, and a failed flush makes nothing durable. For power loss I need a disk model. On POSIX I keep a shadow record of each touched path: its contents when first touched, updated on each successful flush. A rename carries the flushed source contents across only if the source had been flushed. `SimulateRestart(true)` rewrites every touched file from that record, and unlinks files that were created and never flushed. Deletions are durable at once, and folders are not modelled. On Windows, `SimulateRestart` returns false and the knobs are ignored; I'd rather say that plainly than pretend. Bookkeeping resets when the operation count is 0, so each run starts clean.

The hook exposes real bugs that have to be fixed in the same change. In the group writer, a count word that could not be read was taken as 0 and written back as 0, so a writer could overwrite a real count. I'm splitting `ReadCountWord`, which tells a read failure apart from a short file, out of `ReadCount`, and the writer now uses it. The append now flushes, and on failure it writes back the old count and length. The group-file creation path now flushes the new file and deletes it if the flush fails. Other callers of file operations probably need the same look.

Tests should walk failAt over every operation of a group append and a group creation. After each run they should check that the group reads either as before or with the new record. With powerLossAfter plus `SimulateRestart(true)`, an unflushed new file should vanish and a flushed record should survive.